The shared grid voucher window only fits the journal. Its header label, second column heading, the group filter for accounts looked up by name, the amount box, the messages, the Save & Print caption and its link reading are all fixed to journal values. The other grid voucher windows, with their extra header fields, cannot be built on it and would have to copy it. I want one window that each of them can configure and extend, with the journal behaving exactly as today. Also, tabbing into the grid should land on the first code cell, ready for typing.

Today frmGridVoucher takes a Config, but only a few things vary in it: the caption, the side choice, the fixed effect and headerBillWise. Everything else is written into the window. The "Account :" and "Amount :" captions, the journal's account-type filter for names, the "Enter atleast one transaction." and mismatch texts, and the Save & Print caption are all literals. ValidateVoucher is not virtual, and PrintVoucher, CalcTotal, balanceText, the row helpers and the state flags (newFlag_, restricted_, saved_) and cn_ are private. A window such as a receipt, with its own header fields and checks, has no way in.

I will make the window configurable first and extensible second. Config gets fields for everything that differs between windows: the header label, the line-name heading, the under-account type filter, whether there is an amount box at all (otherwise the grid total is the amount), the two messages, whether an account may appear on one line only, whether a link is read, whether a free number opens a new voucher without asking, F12 as Save & Print, the Save & Print caption, an error prefix and whether an accepted amount moves on to the next line's code. Each default is the journal's current value, so journalConfig stays as it is and the journal behaves as before. Behaviour that only needs a switch stays in Config. What needs new fields or checks becomes protected virtual steps: OnReset, OnNewState, OnShown with the File1 row, OnHeaderAccount (0 when cleared), OnEdit after restricted_ is set, FillVoucher, PrintVoucher, ReadVoucherLink and a virtual ValidateVoucher. The helpers a derived check needs (checkLines, headerActId, headerGroupType, CalcTotal, balanceText, rowHasAccount, lastFilledRow, hideEditors, restoreStoredNumber, closeList, the column indexes) move to protected, together with lblAcc and lblAmount so a derived window can relabel or hide them.

The trap is the constructor. Opening connections, filling lists, resetting and showing a requested voucher all call virtual functions now. Inside the base constructor those calls would go to the base versions. So that work moves out into a protected Load(), and the most derived constructor calls it last. frmJVWP's constructor becomes `{ Load(); }`, and each new window has to do the same. Forgetting it leaves an empty window, which the tests would catch quickly.

For the tab behaviour I install an event filter on Fg so that focus arriving there puts the current cell on row 1, column 1. I also add a showEvent override with a placed_ flag, probably so that placement inside the MDI area happens once. With setFixedSize after kit::Place the window keeps its designed size. The arrow buttons fall back to Unicode triangles when Wingdings 3 is not installed, since otherwise they show the letters "p" and "q".

Elsewhere, the Link carries mdlId and srcDate, so a window can tell a bill source from a commission entry. Protocol gets refusalTitle, and onSave now receives the voucher with its new file1Id and docNo, because a derived window's own rows need the key. The new lineAccountTaken check backs uniqueLineAccounts. Each derived window still needs its own look at how it fills FillVoucher and the link steps.

Tests should pin down that the journal is unchanged under the default Config: captions, messages, lookups and saving. They should also check that Tab from cmbCrDr gives focus to the grid at row 1, column 1. Once a second window exists, a test should show that its Config values (label, heading, missing amount box, unique lines) take effect and that its hooks are called after Load.